The test suite needs to catch code that runs a nested event loop beneath a signal emission, because that reentrancy causes subtle bugs. Once the check is on, the two driver tests that deliberately spin a loop inside a signal must stay green. They should be marked as intended exceptions instead of being counted as violations.

A check is being added, probably through a new header in the test support code, that complains when an event loop starts while a signal is being delivered. In this driver test file, two tests do that on purpose. bytesLeftByNestedGuardAreTaken runs a nested loop inside a handler, which its nestedLoopRan flag suggests. receiverEndsLinkInsideSignal ends the link from inside a signal, and the shutdown then waits for the child to end with the event loop running. Without an opt-out, both would trip the new check even though the behaviour is what they test.

I'll use a scoped guard object, LoopBeneathSignalAllowed, declared as a const local in each test body before the driver is created. That way the allowance covers the whole test and ends with it. A global switch or an allowance for the whole fixture would hide unintended nested loops in other tests. In the data-driven test, I place the guard after the QFETCH lines and before the driver is created, so every row is covered. The header include has to be added as well.